The engine tests need to cover a virtual controller that sends its own reports on its own schedule: at short, varying intervals, sometimes two at once, and even before it answers a mode query. Right now every test uses a quiet controller. The update-start helper also waits until the message thread has applied the "updating" status before sending the first report. That ties tests to UI timing the protocol does not depend on, and it can fail or flake when the status moves on quickly. Starting an update should succeed as soon as the worker thread has announced it is updating.

Today `startUpdate` presses OK and then calls `waitForStatus (c, STATUS_UPDATING, 3000)` before sending the first report through `normalMode->sendReport`. As I read it, that wait only succeeds once the message thread has applied the status. But the worker thread posts STATUS_UPDATING first, and from that moment it already accepts reports. Waiting for the message thread is therefore stricter than the protocol needs. It is probably also fragile: if the status moves past UPDATING before the wait checks it, the transient value can be missed and the wait runs to its timeout. With a controller that reports on its own, that window gets tighter.

So I'll add a separate wait that counts the update as started when either `Access::currentStatus` or `Access::pendingStatus` equals STATUS_UPDATING. It polls with `juce::Thread::sleep (1)` for up to `timeoutMs` iterations and returns the predicate's final value. I'm deliberately not reusing `testsupport::runUntil`, which `waitForEnd` uses. The question here is only whether the worker has posted the status, and the pending slot answers that without running the message loop. `waitForStatus` stays in place for callers that really need the applied status. `startUpdate` calls the new wait without a timeout argument, so the declaration in the header needs a default value. `Access::pendingStatus` must also exist and expose the posted value as an int. I still need to confirm both.

For the new controller behaviour I'll build on `normalModeController` rather than write a fresh struct. It sets `ownReportIntervalMs` to 5 and `ownReportIntervalMaxMs` to 40, and turns on `ownReportsInPairs` and `ownReportBeforeModeAnswer`. That gives unsolicited traffic that arrives jittered, paired and early. The `VirtualController::Behaviour` fields behind this have to exist and be honoured by the virtual controller, which I need to check.

Tests should pin down two things. First, a full update with this talking controller reaches STATUS_COMPLETE through `waitForEnd`, even though reports arrive before the mode answer and while the status is still pending. Second, `startUpdate` returns true as soon as the status is posted. Since progress-bar reads can race under TSan, `excuseProgressRace` should stay in place. While I'm here I'll also tidy the preprocessor and lambda formatting, which changes no behaviour.